Several program-archive test cases attach option cards to a bot, and each one does it by hand: build a TOptionCard, set its name, sometimes its quantity and facing, then copy it into the bot's options. One case uses three parallel arrays and a loop just to add three options. This boilerplate hides what each case is about. Adding an option should take one readable line per option, with the usual defaults for quantity and facing.

Right now the "Brakes" case creates a local TOptionCard, sets only the card name, and calls bot.Options()->AddOptionCopy. The damaged-bot case keeps arrays of names, quantities and facings ({-1, 2, 5} and {ofNone, ofNone, ofFront}) and loops over them to set all three fields before adding each card. That means the first case never sets quantity or facing and relies on whatever TOptionCard defaults to. A shared helper that always sets all three fields, defaulting to -1 and ofNone, is equivalent only if those match the card's defaults. I still need to check that in TOptionCard before treating the Brakes output as unchanged. If they differ, the archive text expected by that case could shift.

ArchiveGame already has helpers such as Deal, AddOther and Archive, and the cases reach them through g. So I'm adding an Option(bot, name, quantity, facing) member there rather than a free function or a per-case lambda. The call sites then read like the other fixture calls. The defaults match the values the loop used for Brakes, so the three calls in the second case carry exactly the data the arrays held, in the same order. Order matters because the options are archived in insertion order. No new test is needed. The existing expected archive strings for both cases pin the behaviour, and they should pass unchanged.